The benchmarks time only a full rebuild of the spatial index. Nothing measures the common edit where a command moves one entity. We want that cost measured, so it stays small and a slowdown shows up while the index's build is reworked.

Today BM_Rebuild times a full rebuild of the drawing in milliseconds over three iterations, and nothing times a single edit. I am changing the index so that the bulk of it is packed once from all boxes, ordered along a Hilbert curve. Shapes added afterwards go into an ordinary R*-tree. That makes the cost of taking one shape out and putting it back a real question: it must not turn into anything like a rebuild. So I want a benchmark for exactly that step, reported in microseconds.

The drawing and a rebuilt SpatialIndex live in function statics, built once, so setup stays out of the timing. Each iteration picks an entity by stepping with 7919 modulo the count, which scatters the picks across the drawing. It shifts that entity's edges one metre in x, then calls remove and insert with its id. The moves pile up, so the late-added part of the index probably grows as it runs, and the timing should show that rather than hide it. A benchmark checks no results. A separate test should pin down that after a remove and insert, a query finds the shape at its new place and no longer at its old one.